The Link class leaves its serial port, USB adapter backend, port number, baud rate, clock, transcript hook and cancel check as public fields, and callers reach into them freely. That causes a real problem. Changing the line rate only takes effect when the port is next opened, so a rate switch while the port is open and healthy never reaches the line. Callers also have no clean way to ask whether the USB adapter is plugged in. Link should guard its own state and offer a small, documented interface, so that tests can drive it with a fake line and a fake clock.

Today Link is a half-open struct. `comm`, `usbAdapter`, `portNo`, `baudRate`, `clock`, `transcript` and `cancelRequested` are public members. The private part holds only the waiter, the exchanging flag, the reply-ordering state and two port flags. LineUse, a friend, reads these directly. In Choose it opens the port with `link.portNo` and calls `SetBaudRate(link.baudRate)` only when `Refresh()` fails. The rate is therefore set only on a fresh open. Anyone who assigns `baudRate` while the port is open and healthy changes nothing on the wire until something closes the port. That is the concrete defect behind the tidy-up.

I am making every data member private with a trailing underscore, and I am grouping the public interface by concern. The groups are the serial port, the USB adapter, waiting and time, and replies in order. For the rate I want two distinct operations. `SetLineRate` stores the rate and, if `comm_.Refresh()` says the port is up, applies it at once. `SetRateForNextOpen` only stores it, leaving the open port alone. The second covers a logger that did not confirm a switch: the line stays as it is, and the next probe puts it right. A single setter that always applied immediately would break that case. A single setter that never applied would keep the current bug. `ChoosePort` moves out of line beside it, and `portNo()` and `lineRate()` give read access.

Callers also need a few other things. `UsbAdapterPresent` opens the adapter through `OpenUsbAdapter`, closes it, and reports whether the handle was non-null. `Now()` wraps the clock so LineUse and ExchangeFrame stop calling `link.clock()` directly. `SetTranscript` and `hasTranscript` replace the public hook. `SetCancelCheck` and `CancelRequested` replace the public `std::function`. The latter returns false when no check is set, so callers no longer test for emptiness themselves. `serialPort()` hands out a const reference for status queries only.

LineUse stays a friend, so it can keep touching `comm_`, `usbAdapter_`, `waiter_`, `exchanging_` and `transcript_`. Its member references need renaming, and Choose gets a local `CommClass& port` for readability. While there, I drop the `Status() != kCommOk` half of the close condition when a port is chosen. A port that is not healthy should probably make the following `Refresh()` fail, and that path already reopens with the chosen number and rate. I want to confirm this in CommClass before relying on it. After the change, choosing the same port again should no longer force a close.

Everything else that touched the old fields has to move to the new calls: the download session's abort hookup, command-line `--port` handling, and rate switching after a speed change. I still need to search the project for each use. `PortProblem` keeps its behaviour and only switches to reading `comm_`.

Tests should move off the pty-backed fake logger onto an in-memory line with a fake clock, driven through `SetClock` and `SetWaiter`. Timing assertions then become exact rather than wall-clock. The tests should pin down several behaviours. `SetLineRate` on an open, healthy port changes the port's rate immediately. `SetRateForNextOpen` leaves the open port's rate unchanged but is used on the next open. `ChoosePort` to a different number closes the old port before the next exchange, while rechoosing the same number does not. `UsbAdapterPresent` reflects whether the backend yields a handle and leaves it closed. `CancelRequested` is false with no check set.